The "transparent" flag on instrument destination lines is kept as an int across the instrument pieces, the state lists, the surfaces and records like the HSI. The flag can only ever be transparent or opaque. It should be a true/false value everywhere, so that callers and readers of the code cannot store or expect any other value.

ReadDestLine sets the flag to 1 on the word "transparent" and to 0 on "opaque". On an unknown word it reports badWordMessage and leaves the flag as it was. WriteDestLine picks the word from the flag's truth value, and Blit only needs to know whether to colour-key. An int promises values the code never produces or checks, so I am changing the parameter types to bool. I am not adding a wrapper or enum, because the file format only has the two words.

The reference parameter in ReadDestLine is the awkward part. Every caller's storage has to become bool too, or the calls will not compile. That includes CCPHsi's m_abTransparent, which becomes std::array<bool, 3>, and probably similar members in other records that still need a look. CStateList::Draw and CCPSurface::DrawSurface take the flag as well, so their signatures change with it. The existing load/save round-trip test does not pin down that "transparent" and "opaque" come back unchanged or that an unknown word leaves the flag untouched; it only checks that nothing crashes and that from the second save on the bytes settle and never grow.